When I change the first day of the statistics period in the date picker on the diagram tab, the chart on screen does not change. It keeps showing figures for the old period until I press a chart button again. The chart should redraw itself over the new period as soon as the start date changes, and keep showing the same kind of chart. This must happen only when a user edits the date, not when the program sets the picker itself, and not while a calculation is running.

Right now drawChart(kind, …) builds a ChartInput from the records and the two picker dates, computes the data and hands it to Chart1. Apart from start-up, which already draws the number distribution, the only way to get there is a chart button. DateTimePicker2 has a tooltip saying it is the start of the statistics period, but nothing is connected to its dateChanged. So a new date is only read the next time someone clicks a button. The window also has no record of which chart is on screen, so a picker handler would not know what to redraw.

My plan is to store the kind in drawChart, after computeChart returns, as an optional member. Empty means no chart has been drawn yet. Then I connect DateTimePicker2's dateChanged to redraw that kind. Three guards are needed. The first: no chart drawn yet, so do nothing. The second: a calculation is running, so skip it, via m_state.Berechnunglaeuft. The third: the program is setting the picker itself. setPickerDate and the sync-from-state path change the date programmatically, and a redraw in the middle of that would be wrong. I'll wrap the setDate call in setPickerDate with a flag that tells those two cases apart. That is simpler than blocking signals on the picker, which would also hide the change from anything else listening. I still need to check whether any other place sets a picker directly without going through setPickerDate. While in addDatabaseChartButtons I'll also give the local struct and array clearer names.

For the test: start the window and confirm the start-up chart is the 49-bar number distribution with a positive drawCount. Then set DateTimePicker2 to an earlier date and expect drawCount to grow. Finally, click Button5 and check that it still switches to TabSheet5 and shows its own heading.